Saving the subject page accepts a blank subject name, or a name or short name (name2) longer than the data file's text columns can hold. The page should reject these before saving and point at the offending row with a clear message. Otherwise bad or truncated names end up in the data.

Today validateSubjectPage only looks for duplicate names: it puts each row's name into a std::set and reports the first repeat. An empty name passes, and so does an overlong name or name2. Nothing here compares their length with the 255-character text columns. I want a check that runs first, row by row, returning a SubjectProblem with the row index for a blank name and another for a name or name2 over text::kTextColumnLength. Length has to be counted with text::utf8Length, not std::string::size(), because the names are Chinese and a UTF-8 byte count would reject names far short of 255 characters.

Rooms and group names get the same treatment with the 50-character short limit, so the new constants and utf8.h belong with this change. The blank check covers only the exact empty string. A test should cover an empty name, a 255-character name that passes, a 256-character name2 that fails with the right row index, and a duplicate that still reports after these checks pass.